The startup benchmark reports how long the carried-image check takes and how fast it hashes the image, but only in wall-clock time. On a machine shared with other work, such as a busy CI runner, those figures are inflated by contention and swing from run to run. That makes the hash throughput hard to trust or compare. We want the benchmark to also report the check's cost in a way that other load on the machine does not distort.

Right now the benchmark brackets `firmware::checkCarriedImage()` with `seconds()`, which reads the steady clock. It prints `hash_mb_per_s` from `imageBytes` over that wall duration. Steady-clock time counts every moment the thread spends descheduled, so when another process competes for the CPU the figure drops for reasons that have nothing to do with the hashing. The startup figures are medians over several runs, but the hash measurement is a single call, so it has no smoothing at all.

I'll add a helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts `tv_sec`/`tv_nsec` to seconds. I'll take it right around the check call, inside the existing wall bracket, and print `check_cpu_s` and `hash_mb_per_cpu_s` next to the wall figures. I'm choosing thread CPU time rather than process CPU time because the Qt application may have other threads that would pollute a process-wide reading. The trade-off is that if `checkCarriedImage` does its hashing on a worker thread, the calling thread's CPU clock would show almost nothing, so that still needs a look. The existing wall outputs stay as they are, and the new lines are only appended after them, so current consumers are unaffected. The header comment at the top lists the outputs and should gain the two new names.

Edge cases: if the check is very fast, the CPU delta could be near zero and the rate blows up. Also, `clock_gettime` with this clock is POSIX, so a non-POSIX build would need attention. A test should confirm the new keys appear and that `check_cpu_s` is positive and no larger than the wall time by much.